When the WebSocket client connects over TLS to a host given as an IP address, it still sends that address as the TLS server name. Server name indication is meant to carry names only (RFC 6066), never addresses. Only a real host name should be indicated. An address should be matched against the server certificate and nothing more. We also need tests for this, which means the test certificates must include one that names the loopback address 127.0.0.1 rather than a host name.

Today set_server_name calls SSL_set_tlsext_host_name with options.host unconditionally. Only after that does it decide between SSL_set1_host for a name and X509_VERIFY_PARAM_set1_ip_asc for an address. So an address ends up in the SNI extension. The fix is to test with make_address first. An address only gets the IP verify parameter. A name gets both the SNI and the host match. The comment on Options::host in the header should say this too.

The existing tests can't reach the address path, because the test certificates only name "localhost", "otherhost" and an untrusted "localhost", all with DNS subject alternative names. I'll give make_server a defaulted bool `address` that switches the subjectAltName prefix from "DNS:" to "IP:". The default keeps existing callers unchanged. The CN stays the host text, and the request and extension files are still named after the host. "127.0.0.1.csr" is a fine file name, so that isn't a problem.

In make_test_certificates I'll issue a 127.0.0.1 certificate from the trusted CA and store it as loopback_address and loopback_address_key in TestCertificates. The test fixture needs a LOOPBACK_ADDRESS certificate choice. The tests should pin down two things. First, connecting to "localhost" makes the server see server name "localhost", while connecting to "127.0.0.1" with the address certificate makes it see an empty server name; both connect, and the handshake host is the host text. Second, as a failure case, connecting to 127.0.0.1 with the default localhost certificate fails at ssl_handshake, which shows the address is really matched against the certificate.